The helper that writes a whole buffer to a file descriptor, retrying after signals, is private to one source file. The result spool now needs the same full-write behaviour for its records. Make it usable from other code, so the retry-on-interrupt loop is not duplicated.

Today WriteFully sits in an anonymous namespace in the filesystem helpers' source file. It loops on ::write, retries when errno is EINTR, and advances past partial writes until every byte is out. Because of its linkage, nothing outside that file can call it. The result spool writes its records to descriptors reached through the folder's descriptor, so it probably needs exactly this loop. A private copy there could drift, for example by forgetting the EINTR retry or the partial-write advance.

So I move the definition out of the anonymous namespace, keep the body unchanged, and declare it in this header beside ReplaceFileWhole. The comment says it returns false on error with errno explaining why. The header gains <cstddef> for std::size_t. Callers then need a look to make sure nothing else defines a WriteFully that would clash. A test can pin down that a large buffer written through a pipe arrives whole and that an error returns false.